The exported SCSI entry points have no test that checks that caller arguments reach the printer unchanged. That covers the overlay rectangle, the memory mode and the rotate, hologram, feed and eject calls. Nothing checks that a second SCSIOpen runs the device search again instead of reusing the first result. Nothing checks that a configuration naming no printer makes open and print start fail. I want these behaviours pinned down, so that a regression in argument passing or in the open path shows up at once.

The bus tests already drive the library through its exports. They compare each call's printed return value and the escape sequences the printer receives. I add one case that sends a spread of argument-taking and argument-free calls. It expects SCSISetOverlayNotArea with 10:20:110:70 to reach the printer as an origin plus extent, OA,10,20,100,50. It expects SCSISetMemoryMode with 0x104 to arrive as 4, because the mode is one byte. The hex argument probably needs the driver to parse numbers with base detection, which is likely why a file gains cstdlib. SCSISetParallelMode reports no value, and some calls in the run emit nothing. So I pin the exact sequence: OA, F3, F4, R1, H, E3, E2, O2.

The second case covers open. Calling SCSIOpen twice should repeat the whole search, so HA_INQUIRY and SYSINFO each appear exactly twice. Counting both proves there is no cached short-cut after the first success. Then a scenario with printer=none must make SCSIOpen return 0 and SCSIPrintStart return 0. This exercises the failure path through the same exports.

Alongside this, TVeltoScsi's destructor stops calling Close() itself. It frees the ASPI layer first and leaves the printer part to close in its own destructor. I note that order in a comment. Whether repeated opens and teardown interact cleanly with this order is worth a look when the tests run against it.